The read test for a deleted entry's complement checks the result against its own notion of the "entry deleted" code. Other entry tests now need the same code. It should come from one definition shared by the entries code and every test, so a change to it cannot leave them out of step.

Today the GetComplemento test in ReadsAreBoundedByReturnZeroOrLength marks an entry kEntryDeleted, reads its complement, and expects kExcluido. It also expects the BSTR to come back as nullptr, and E_POINTER when no output pointer is passed. kExcluido is probably a local or fixture constant, so it only matches the code GetComplemento returns by agreement. The fault sweep now also includes the entries' message header, probably to recognise this kind of result, so a second private copy would be a second chance to drift.

I'll include entries/entry_messages.h and compare against the code defined there instead of kExcluido. I'll leave the rest of the test alone: the nulled output and the E_POINTER case stay as they are. I still need to check whether kExcluido has other users before dropping it. The test should pin down that a deleted entry's read returns exactly the shared code and clears the string.